In the login dialog with a remembered password, Enter should do what the focused control suggests, wherever the focus is. From the password field, the 保存密码 box or 登 录, Enter should log in. From 退 出, it should close the dialog. Enter must never untick 保存密码, never show a prompt, and never change the stored flag or password. A user tabbing around the dialog should not lose the remembered password or be logged in when they meant to leave.

The current test, enterLogsInWithRememberedPassword, clicks Return only into the password field. It checks that the dialog finishes once as Accepted, that the prompter stays silent, and that PWDFlag and UserPWD still hold "1" and the scrambled password. It says nothing about Enter pressed while the focus is on the checkbox or on either button. That is where behaviour can split: a checkbox might react to the key, and a focused push button may take over from the default button. I have not yet checked whether the dialog handles these cases correctly, so I want the test to pin them down first.

I will turn the test into a data-driven one and leave the fixture and config setup unchanged. One column holds the object name to focus: edt_PWD, chk_PWD, sbtnLogin or sbtnCancel. Another holds the expected finished code, which is Accepted for the first three and Rejected for sbtnCancel. The test gets the widget through f.child<QWidget>, gives it focus, and sends Return to that widget rather than always to the password field. Using a separate test function for each case would repeat the same setup four times, so rows are the better fit.

For every row the test must also check that f.remember() is still checked. An Enter on the checkbox must not toggle it, and losing the tick would quietly drop the saved password. The stored settings should come through untouched even on cancel. If any row fails, the dialog's key or default-button handling probably needs a look.